On high-DPI screens the program draws the view at logical size and lets the system scale it, so the 3D view looks blurry. It should render at the screen's device pixels, so every back-buffer pixel lands on its own screen pixel. A frame should also come at once whenever the screen's ratio changes.

Right now UpdateView sizes the back buffer from the view panel's client rect in logical units, and CopyToView hands that rect straight to canvas.Show. On a screen with a ratio above 1, Qt then stretches the image. I'll keep the pixel ratio in the shell and convert the panel rect to device pixels, both for sizing and for showing. An AdoptPixelRatio step rebuilds the back buffer, clears highlightFace and frameMatchesScene (old screen positions no longer apply), repaints the strips and, when a camera is current, renders a new frame. I'm not letting Qt upscale a logical-size buffer, because that is exactly where the blur comes from. Very large device sizes get clamped at kSurfaceMaxSide.

For the window test, after the frames already counted, I call OverridePixelRatio(1.5). I check that framesRendered reaches 3 at once. Then I render the view panel into an image of device size with ratio 1.5 and expect zero pixels to differ from the back buffer, so the copy is exactly one to one.